Checking a finished split against its source currently begins only once the split has finished, so every checked split waits for the whole check on top of the split itself. Reading the source's pictures around the start mark and counting its frames in the segment does not need the new file at all. That part should overlap the split, so the wait after the split covers only reading the new file and comparing. The report should give the time spent after the split and the time spent on the source separately.

Today the header exposes a single CheckSplit(request). It seeks the source to the key frame before the start mark, decodes the pictures either side of the mark, shrinks them to small grey pictures, counts the source's pictures up to the end mark, and then reads the new file and compares. The session only calls it from Terminated once the outcome is Finished. So the check's entire cost, including all of the source reading, comes after the split. Yet the source half depends only on the request's source fields and the marks.

I'll split the check in two. One function reads the source into a plain result: the shrunk pictures before, at and after the mark (empty when there is no such picture), the source frame count (-1 when the packets carry no times), the frame rate, a flag and a problem text for when the source can't be read, and the time it took. A second overload checks the new file against that result. The one-argument CheckSplit stays and simply does both in turn, so existing callers keep working. TSplitCheck gains SourceMs beside CheckMs. CheckMs then means only the work after the split, which is the figure the aim of under 5% refers to.

The session starts its check thread at Start. The thread reads the source while the split runs, then waits on a condition variable until it is told which file to check. An empty name means it quits: the split was stopped or failed, or the session is being destroyed, which is why the destructor must decide before it joins the thread. When video is disabled, it skips reading pictures. The benchmark needs to alternate plain and checked runs and report medians of both times. Tests should confirm that the two-step path gives the same TSplitCheck as the single call, and that an unreadable source comes through as a problem rather than a crash.